When the data server cannot be reached, the updater's box says only "No se puede Conectar con el Servidor de Datos Remotos... Finalizando", without the reason. An error that escapes an action is worse: a connection that never opened is shown with the generic numbered message, as if a session had dropped mid-work. Both should show the opener's words with the data layer's reason beneath, so operators can tell what went wrong.

Today diceSinConexion builds its text by hand as sinconexion(alFallar), "\r\n", then the reason. The updater's avisaFallaConexion puts only core::sinconexion() in its box and drops e.description(). In muestraErrorBd, a CannotConnect with connectionLost() that none of the earlier checks catches goes to muestraMensajeGeneral, so a failed opening looks like a lost session. I'll give that joined text a name, sinconexionporque(alFallar, porque), declared next to sinconexion in this header. diceSinConexion and the updater both use it, so the wording stays in one place. The updater passes AlFallar::Termina, which keeps " Finalizando".

In muestraErrorBd I need to tell an opening apart from a lost session. An opening learns nothing about any work, so its LostWork stays Unknown and it is not an OutcomeUnknown. A session lost during work always records what became of its work. The new branch goes after the outcomeUnknown check and before connectionLost. It uses diceSinConexion with AlFallar::Sigue, so the program keeps running and the box shows once per action. The header comment must describe that. Tests should cover the updater box showing the port's real reason, and the escaped-error table. There, a CannotConnect carrying RolledBack still gives the numbered message, while a bare one gives the shared box titled "Quorvelin 2007 - BACK OFFICE" with style 16.